Finding a free save slot is done separately by each caller. The code that keeps an unfinished battle aside from the automatic slot has its own scan of saved-game slots, and the map editor needs the same thing for maps. It should search downward from the autosave slot for one to keep a map in when the window closes. A free slot must mean that neither the slot's file nor its title file exists. That includes a folder or a dangling link, which belong to the user. A few failed writes should not make the search walk every slot.

Right now the battle-keeping code has its own NameTaken and FreeSlot. NameTaken calls std::filesystem::exists on the symlink_status of the resolved name, so a broken link or a folder counts as taken. FreeSlot scans saved-game slots upward from after+1 to kLastSlot and returns 0 when none is free. That only covers SAVE_GAME, only going up, and it leans on ContainerPath and TitlePath from that file. The map editor's close path needs the same check for SAVE_MAP, going down from its autosave slot. Copying the scan there would give two versions that could drift apart.

I'll put the check in the slot-file code, next to the title formats. SlotIsFree builds the container path with SavePath. It picks the title format from the kind: the save or PBEM format, kMapTitleFile, kScenarioTitleFile or kTournamentTitleFile. Then it applies the same symlink_status test to both names. An unknown kind or an empty path counts as not free. WriteToFreeSlot takes a step of +1 or -1 and returns -1 for any other step. It hands each free slot to a write callback and returns the first slot where the callback succeeds. A callback rather than a bare FreeSlot is needed because a slot can be free and still fail to write, and the next one must be tried. I cap refusals at eight so a broken disk doesn't mean hundreds of attempts. Slots that are taken don't count toward the cap.

KeepSlotBattleAside becomes a call with SAVE_GAME, starting at 1 with step 1. It keeps its stderr lines and the first failure reason for the error text, and now treats -1 as "no slot". Tests should cover: a dangling link or a directory at the title name blocks the slot; the search runs in both directions; it stops at slot 0 and kLastSlot; it gives up after eight refusals; and a bad step is rejected.